Containers that exit are never started again, so a pod's restartPolicy is ignored and a crashed service stays down until someone intervenes. Pods should honour "Always" and "OnFailure" with back-off between restarts. Logs should name these restart events readably rather than as UNKNOWN.

This file holds kEventNames, the table that maps each POD_EVENT_TYPE to its text for logging. It covers UNKNOWN through BOOKMARK. A new event type, POD_RESTART with value 9, is coming. The pod manager loop will post it when a container's back-off is over, and the worker will dispatch it to ozkPodRestartHandle. Without an entry in this table, the worker's error path and any debug output would print the type as unknown. That makes restart traffic hard to follow in logs. So I add {POD_RESTART, "RESTART"} to kEventNames.

I leave kWatchTypes alone. That table is the reverse mapping for watch type texts that arrive from the API server, and RESTART is internal, just like UPDATE, which is also missing there. Nothing from a watch should ever turn into a restart event.

A test should check that ozkPodEventTypeStrGet(POD_RESTART) yields "RESTART". It should also check that parsing the watch text "RESTART" still fails.